A damaged or hand-edited settings file can hold preview window coordinates near the 32-bit limits. Opening the preview then adds them together and overflows while finding the nearest screen. Reopening should never overflow, whatever numbers the file holds, and should still place the window wholly on a screen.

Today Open builds the rectangle it passes to NearestWorkArea from placement_.Left and placement_.Top as stored. Only Width and Height are capped at 100000 by std::min before they are added. So a Left of around 2147483000 plus any width above 647 wraps past the int32 maximum. A negative width or height is not raised either, so it can push a very negative Top below the minimum. Capping just the sizes is therefore not enough. I'll clamp the position to ±1000000 and the extent to 0..100000 inside small lambdas, so the largest possible sum stays well within range. The clamped values only serve the monitor lookup. preview::WhollyInside still gets the raw placement_ fields, and it probably needs a look to confirm its own arithmetic holds up with extreme inputs.

A test should add an "extremes" damaged-ini case: Left near INT32_MAX, Top near INT32_MIN, Width at INT32_MAX. It should check that the window still opens fully on screen, beside the existing "huge" and "off-screen" cases.